Numbered PC commands only run when the host supplies its own runner. Without one, the controller runs nothing. The application command sets kept in "DoraZozArar.ini" beside the settings file are never read, so the options dialog cannot offer them as command items. The controller should read that file once at start. A missing file gives no sets, and the user should be told when the file or any section of it cannot be read. The controller should then run numbered PC commands itself whenever the host gives no runner.

At present TPcPorts carries an AudioOutputs pointer and a PcCommandRunner pointer, and a missing port offers nothing. If pcCommands is null, numbered PC commands have nowhere to go. The controller reads ShortCut.ini once at start through LoadShortcuts, which stays silent on any failure. Nothing reads the application command sets, so there is nothing to list in the options dialog and nothing to dispatch to.

I'll give the controller its own TPcCommandDispatcher, defined in pc_command_dispatcher.h. It works from the options held in settings_, a TAppCtrlList of loaded sets, and a new TPcActionPorts field on TPcPorts that a host can fill in. The external runner stays and still takes precedence. The dispatcher is the fallback, so hosts that already supply a runner keep their behaviour. I could have built a default runner outside the controller, but the dispatcher needs the settings and the command sets, and the controller already owns both.

Member order matters. appCommandSets_ must be declared before pcDispatcher_ because the dispatcher takes a reference to it. ports_ and settings_ are initialised earlier, as audioDevices_ already relies on ports_. LoadAppCommandSets mirrors LoadShortcuts but reports errors: a missing file stays silent, while an unreadable file and each section that cannot be read whole get a message to the user. The callers that construct the controller and call LoadShortcuts probably need to call the new loader too. The options dialog should take its command items from PcCommands().

Tests should cover a missing file giving an empty list with no message, an unreadable file giving one message, and a broken section being reported. They should also check that an external runner, when set, is still used instead of the dispatcher.